The navigation tests check the same behaviour in several places. Pointer-error cases such as a missing root, a missing global list, or a key attribute absent on an element before the match are each written out by hand, and the randomised comparison reaches the same situations anyway. That comparison also treats every DOM error as one "raised" outcome, so a look-up that fails with the wrong error code still passes. I want the suite trimmed so that each behaviour is pinned once, and the randomised check made strict about which error a look-up raises.

Right now `Ask` runs a look-up and sorts the result into found, missing or raised. Any `gxrm::DomError` counts as `kRaised`, whatever its code. So if the look-up reports 0x80004003 and the plain walk expects a raise, they agree. If the look-up raises some other code, they still agree. The randomised comparison, which is meant to hold floor, "Type" and container look-ups to the first exact match in document order, is therefore blind to the error code. That gap is why the hand-written test `RaisesPointerErrorWhereAStepGoesOnFromNothing` exists: it asserts 0x80004003 case by case.

I'd rather make the randomised check carry that weight. I'll read `e.Error()` in the catch and keep `kRaised` for the pointer error 0x80004003 only. Every other code goes to a new `kOtherError`. A look-up that raises the wrong code then shows up as a mismatch against the walk, which is stricter than today and covers far more document shapes than a few fixed strings. I still need to check how the reference side builds its `Answer`. If it ever expects a non-pointer error, that has to map onto the new outcome too.

With that in place, most of the hand-written cases are redundant. These are the missing root after `NewDocument`, the missing global list, the unnamed `Floor` before "2F", and the nameless `<Type/>` spliced in ahead of the real one. `Mutate` adds floors with or without a name, object lists and other elements, and it also removes nodes. So I expect the random runs to reach each of these shapes. I'll say so in a comment above the slimmer test, and it's worth confirming that the seeds really hit them. Two cases stay explicit because the random runs never produce them. The first is a parser with no document at all, which should raise 0x80004003. The second is a floor name that is invalid GBK, which should raise 0x80070459. The test is renamed to say exactly that.

The splice `Model("").replace(...)` was the only caller passing `extra`, so `Model` loses its parameter. In the out-handle test I'll drop `EXPECT_EQ(node.nodeName(), format::kType)`. The `parentNode().parentNode()` check and the randomised identity comparison already tie the found node down. I'll also drop the "writer and reader tests cover the containers" remark and the comment above the unknown-kind loops. Those loops stay, since out-of-range kinds and types are not something `Mutate` produces.

The rest is tidying. `ChildrenNamed` gets an early return for an empty parent instead of a nested block, with the same behaviour. The comment on `Mutate` gets shorter, those on `add` and the change table go, and the file header stops listing what it checks piece by piece. The same pass runs through the sibling test files. There I'll drop the duplicated sharing-between-copies checks from the document-base test, since the writer tests cover them. I'll compress the empty-handle checks in the DOM tests and remove a few assertions that repeat others. I'll also replace the mailbox and barrier classes in the thread test with a per-round reader, an atomic start counter and a locked vector.

What the tests must pin down afterwards is this. Each randomised look-up agrees with the plain walk on found, missing, pointer error or other error, and on the node it returns. The no-document and bad-GBK cases raise their exact codes. The out-handle is emptied only when the last step fails.